A few lines in the definition cache tests and the code around them are wrapped in a way that breaks the project's formatting rules. Some run past the column limit, and some are hand-wrapped where the formatter would break them differently. They should be reformatted to match the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

In the CacheLargerThanOneRead test, the expression that builds each field line is wrapped so that the padded comment string sits on the same line as the width number and the final newline is left alone on its own line. The loop that stamps the cut length into the first four bytes is written as a single line that is probably over the limit. Nothing is wrong with the logic. The text and cut buffers are built exactly as before, and LoadCache is still expected to return -1 for each truncated size. I plan to move the std::string padding term to the next continuation line with the "\n" after it, and to put the body of the for loop on its own indented line.

I am not restructuring anything, such as pulling the line builder into a helper, because this is purely a formatting pass. The same pass touches the 64-bit Get in CacheReader and the initializer list in the CQuenzelField constructor. No new test is needed. The existing tests passing unchanged is the check that behaviour stays the same.